The criteria weights cannot be computed yet: the comparison matrix is not built from the criteria list, and nothing turns it into weights. Users should fill in pairwise comparisons above the diagonal (whole numbers or reciprocals such as 1/3) and get whole-percent weights written into the criteria table's weight column. They should also see the consistency ratio, with a warning when it is too high. Empty or unreadable cells must be reported clearly. The figures must match the established results to the last digit, including how halves round.

Right now the implementation file holds nothing but the include of its own header. Whatever the header declares for the comparison matrix and the weights has no body here, so the weights feature cannot work. I need to size the matrix from the criteria table, read and validate it, compute weights and a consistency ratio, build the user-facing message, and write or clear the weight column.

Sizing is simple. The matrix gets as many rows and columns as the criteria grid has rows, the first row and column being headers. Each index i from 1 gets the label "K" plus i on both axes and a "1" on the diagonal. Reading a cell accepts either a positive integer or a slash form whose third character is a digit 1–9, giving its reciprocal. Anything else is unreadable, and the failure names the cell's row and column and quotes its text. Before any parsing I scan above the diagonal, row by row, for the first empty cell. I record its coordinates in the result and return an Incomplete status asking for every value above the main diagonal. The lower triangle is parsed too. It is probably filled with reciprocals elsewhere, which still needs a look. If it is not, an empty lower cell comes back as unreadable. The row headers are parsed back into criteria-row numbers, so weights land on the right rows even if labels and rows ever differ.

The computation is the geometric-mean method. Each row's product is taken to the power 1/n through exp and log, the means are normalised by their sum, and lambda is the sum of each share times its column total. Subtracting n, dividing by n−1 and then by the random index for n gives the consistency ratio. The hard part is matching the expected numbers exactly. Plain double arithmetic drifts in the last digits, and those digits decide how a weight rounds. So I work in long double and cut each intermediate mean, share and lambda term to 15 significant digits. I do this by formatting through the existing value-text helper and reading it back with from_chars into long double, as if the value had been written out and re-read. For the percentage I use llrint instead of std::round, so an exact half goes to the even neighbour. The ratio is shown through fixedText with two decimals.

Edge cases: with fewer than one comparison row I return an empty result and touch nothing. The ratio is only defined when n lies between minRatioCriteria and maxRatioCriteria. Outside that range the optional ratio stays unset and the message function returns an empty string. When the ratio exceeds maxAcceptableRatio, the message gets a tail saying the value is above the acceptable level and asking whether to save the weights. Lines are separated with "\r", and every Russian text goes through cp().

The header has to agree with these uses. It needs WeightsResult with status, emptyRow, emptyCol, weights as criteriaRow/weight pairs, an optional ratio, ratioText and ratioTooHigh. It also needs the ratio bounds, the RandomIndex table (indexed directly by n, so it must be long enough) and maxAcceptableRatio. critWeightCol probably comes from the task header. I still need to check all of these against the existing declarations.

Tests should cover a known 3×3 or 4×4 matrix with its exact integer weights and ratio text. They should include a case whose share lands on an exact half, so the even-rounding shows. Others should check reciprocal cells, the coordinates reported for the first empty upper cell, the quoted text in an unreadable-cell failure, the empty message outside the ratio range, and the warning tail above the threshold. Writing the weights into critWeightCol and clearing them should also be covered.